The table-driven tests label each row with the failure they guard against, not with the behaviour they expect. Examples are "history lists for ever", "timers cut short by a hang-up exits 0" and "a lost line waits for a quiet window". When a check fails, the trace prints that sentence, and it reads as if it described what the code should do. People reading the tables get the same wrong idea. Every row label and scoped trace should instead state the expected behaviour in plain words, so that failure output and test tables can be read as a spec.

Right now the tables in this file name their label field `fault`, and each entry describes the bug the row would catch. The flood rows say things like "timers spins for ever on frames that decode as nothing" and "send stops before the bound or leaves out a frame that came". The hang-up rows say "exits 0". The rows answered with frames that decode as nothing say "exits 1 without a word". The standalone `SCOPED_TRACE` blocks in `ReadListTest.EndsAtEachOfItsLimits` follow the same pattern, for example "a flood of frames is taken past the frame bound" and "frames closer than the quiet time keep the list going past the time bound". When gtest prints a trace beside a failed expectation, those sentences look like a claim about correct behaviour. They often say the opposite of what the assertions check. The hang-up test is named `AHostHangingUpMidListIsAFailureThatSaysSo`, yet its rows say "exits 0".

The cause is a labelling convention, not a logic error, so the fix is purely in naming and wording. I'll rename the field from `fault` to `expect` in each table and pass `row.expect` to `SCOPED_TRACE`. Then I'll rewrite every label as a positive statement that matches its row's data and assertions. The other route the code suggests is to keep the fault phrasing and prefix it with something like "guards against". That still makes a reader invert every sentence in their head, and it doesn't fix the field name, which would keep inviting fault-style entries. Other test tables in the project use the same `fault` field for codec and settings rows, so the rename should go everywhere for consistency.

I need to check each new sentence against what the row actually asserts. In `ReadListTest`, the known-length block expects two frames out of three queued, with the note that the next frame belongs to the next command. So "ends at its last frame" is accurate. The flood block expects 5 out of 10, which is "stops at the frame bound". The lost-line block checks the elapsed time against 5000 ms and should read "ends the list at once, after what came before it". In the flood table, the bound strings are "after 100 frames" for timers and phones and "after 10000 frames" for history and send. Send also carries an expected count of 10000, so "send prints every frame up to the bound" fits. The table for frames that decode as nothing expects status 1 and a specific message, so "exits 1 and says so". For the hang-up rows I'll write "exits 1 and says so once", matching the test name. I'll confirm the "once" part against the assertions in the test body before settling on it.

The unanswered-list loop trace currently says "listens one more wait time after no reply", which describes the slow path. It should say the command "returns when the exchange ends", echoing the test name `AnUnansweredListReturnsWhenTheExchangeEnds`.

Edge cases are mostly about wording drift. A label must not promise more than the row checks. The field rename has to cover every table that declared `fault`, otherwise a `row.fault` reference will stop compiling. I'll avoid touching row data, argument vectors, flood sizes or expected strings. The Russian output strings such as "Сбой!\n" stay exactly as they are.

No assertion changes, so the tests should pin down exactly what they did before. The thing to confirm is that everything still builds and passes after the rename. It's also worth breaking one expectation on purpose to see that the printed trace now reads as the intended behaviour rather than the bug.